When a negative crest load is typed into a wall form, the refusal message names it "Axil" (and the moment "Momento"), while the box itself is labelled "N=" / "M=". The message should name the load exactly as its label does, so users see which box is wrong.

In DeclaraCargasCoronacion, the two crest-load boxes in Picture2 sit beside the captions "N=" and "M=". CajaCargaMuro, however, receives "Axil" and "Momento" as the field names. Those names appear to be what the validation appends to the negative-value refusal: the form tests expect "#1693\r#1870Axil" for the "negative N" case. So the message and the caption disagree. The simplest fix is to pass "N" and "M" as the names, which keeps the name and the caption in step. Renaming the caption instead would change the drawing and the other forms. The "negative M" case is not refused, so "M" probably only matters for any other message that uses the name. That still needs a look.

The continuous-wall form builds the same boxes itself through CajaCarga, with captions "N" and "M". It needs the same rename so that all the wall forms agree. The RefusalsAndTheirLimits tests for the cantilever, anchored and continuous walls should pin the refusal text as "#1693\r#1870N". The "Sobrecarga" cases should stay as they are, as a check that only the crest loads changed.